Every statistics run rebuilds the itemised pages from scratch: all group boxes, labels and share bars are deleted and created again, even when only the numbers change. When runs follow each other quickly, as when the window count steps, this is slow. Only the changed values should be updated.

Today showItems(page) empties the page's QVBoxLayout in m_itemLayouts, deleting every widget. It then builds a fresh grid of QGroupBoxes, each with label, value and share QLabels and, where line.bar >= 0, a ShareBar. Most runs produce the same groups and lines with new values, so this churn is wasted. I plan to keep, per page, a key describing the structure plus pointers to each row's widgets. I hold them in a two-element std::array of ItemPage, each with a key string and a vector of ItemRow holding label, value, share and bar. ShareBar is defined in the implementation, so the header needs a forward declaration and <array>.

The key has to cover everything that decides which widgets exist: group titles, the secondary flag, line labels, and whether a line has a bar. If the key matches, I walk the lines in order, set the value and share texts, and call a new setBar that repaints only when the bar changes. The bar stays null for lines without a share. Otherwise I rebuild as before and record the new rows. A benchmark that alternates the window count should exercise this path, and the result count should still be checked.